The CHECK that keeps SQLite decimal columns in canonical text is an expensive chain of GLOB and substring tests on every write. For short decimals it should be cheaper. Wide decimals must still refuse non-canonical text written by other programs, such as leading zeros, negative zero or extra scale digits.

Right now CanonicalDecimalCheck always builds the shape check. That means a typeof test, the sign-and-digit GLOBs, the position of the point against the scale, no leading zeros, no "-0.00…", and a limit on the integer digits. For numeric(p,s) with s > 0 and p within what a double holds exactly (15 digits, DBL_DIG), I can instead compare the text with printf('%.sf') of itself. I then add the negative-zero exclusion and abs(q)<1e(p-s). Round-tripping through a double can't confirm canonical text beyond 15 digits, so wider decimals, and s = 0, keep the GLOB form. The negative-zero literal is now built once and shared by both forms.

The rendering test needs the new short-form PREZZO string. It also needs a 17,3 case pinning that the shape check stays. In the SQLite path test, I'll try inserting '1.5', '-0.000', '0012.500', '123456789012345.000' and '1.5000' into the wide IMPORTO column, and all should fail. A valid '-12345678901234.567' should succeed, which brings the row count to 2.